On the settings page, scrolling with the mouse wheel or touchpad is unreliable. Whenever the pointer passes over a number field or a drop-down list, the wheel changes that field's value and the page stops scrolling, so settings get altered by accident. The wheel should always scroll the page. A spin box or list should only react to the wheel after the user has deliberately focused it.

The page puts a form inside a scroll area, m_scroll, whose content widget is inner. The constructor already walks inner's QComboBox children to set their size policy, but nothing intercepts wheel events. Qt's spin boxes and combo boxes take any wheel event under the cursor, and their default focus policy probably includes wheel focus, so passing over one captures the scroll and changes the value. The fix needs to go on every QAbstractSpinBox and QComboBox under inner. I'll set their focus policy to Qt::StrongFocus so the wheel no longer gives them focus, and install the page as their event filter.

The filter lets everything through except a Wheel event aimed at a field that doesn't have focus. That event is forwarded to m_scroll's vertical scroll bar and consumed, so the page scrolls as if the field weren't there. A focused field still gets the wheel, which keeps keyboard-plus-wheel editing possible. I'm choosing a filter on the page over subclassing each field type so the existing form code stays untouched. I have to declare the eventFilter override in the header, and QAbstractSpinBox needs an include. Fields added to inner later won't be filtered, because the scan runs once. That is probably fine if the whole form is built before it runs. A test should check that wheeling over an unfocused spin box or combo leaves its value alone and moves the scroll bar, and that the same wheel changes the value once the field has focus.